Clicking a grid column title should sort the grid's rows on that column's field, in memory, after any fixed leading sort terms the form needs. A second click on the same column should reverse the order. The sorted column's title should show the direction by colour, and all other titles should go back to normal. Today each form has no shared way to do this.

The shared unit holds small helpers such as NormaliseKey, but nothing yet sorts a DbGrid by column. The grid already has what I need: its DataSet exposes sort() and setSort() for an in-memory sort, its columns carry fieldName and titleFontColor, and applyColumns() pushes those settings to the header. So I am adding one free function that takes the grid, the column index, a prefix such as "sOrder2, ", and three colours (default black, red, blue). It builds "prefix + field ASC". If the data set's current sort already equals that string, ignoring case and trailing space, it switches to DESC. Then it resets every title colour, marks the sorted one, applies the columns, and returns the sort string. I compare against the trimmed ascending string because the stored sort probably loses the trailing space. That check is still worth verifying.

I return an empty string and change nothing when there is no grid, when the data set is missing or closed, when the column is out of range, or when the column's field is empty or not found in the data set. The test should check four things. The first call sorts ascending and turns that title red. A second call on the same column sorts descending and turns it blue. Sorting a different column restores black on the first title and shows red through the model's ForegroundRole header data. A closed data set returns an empty string. The header needs QColor and a forward declaration of DbGrid.